The almanac listing and the year-view listing each carry their own copy of the code that lines table cells up in columns, and the two copies have already drifted apart in small ways. Any new text listing would need a third copy. I want one shared way to turn a first line plus a table (titles first) into lined-up text, usable by both listings and by future ones. The site line of the almanac listing should also be reusable. Output of both existing listings must stay exactly the same.

Today almanacListing builds a table of title and row cells, measures each column with displayWidth into a fixed array sized kAlmanacColumns, turns the site line's tabs into two blanks, then joins cells with two blanks. It pads every column but the last and trims trailing blanks. yearViewListing does the same with kYearViewColumns, except it pads every column and relies on the trim, and it seeds widths from the titles separately instead of putting them in the table. Since the trim removes any padding on the last column anyway, the two approaches give the same lines, so one routine that pads every column and trims is enough.

I will pull this into a helper that takes the first line and a vector of string rows. Because it no longer knows a fixed column count, widths become a vector grown to the longest row, and each row is walked over its own length. Ragged rows are then handled: a short row just ends early, and its trailing blanks are trimmed. The tab-to-blanks conversion of the site line moves into its own function so other listings can reuse it. yearViewListing becomes a thin wrapper that builds the table from yearViewTitles and each row's cells. Both new functions need declarations in the header.

The trim also eats blanks that end a cell's own text in the last column; that was already so in both copies. Tests should check both listings are unchanged, including cells with multi-byte characters where displayWidth differs from byte length, and a table with rows of unequal length.